Several test fixtures each carry their own copy of the same helper: one that inserts a bare declaration row into TLX.DeklNag for a given declaration type and year-month, then reads back its identifier. The INFD tests and the live-declarations tests each write this insert-and-fetch logic separately. There should be one shared way for module class tests to create such a row, so the SQL and the identifier lookup are kept in a single place and do not drift apart.

Today the Infd fixture in this file defines a protected Insert(type, yearMonth). It builds an INSERT into TLX.DeklNag for DkN_TypDeklar and DkN_RokMiesiac, runs it through Execute, and returns SELECT MAX(DkN_DkNID) parsed with std::stol. The LiveDeclarations fixture has an almost identical Insert that hard-codes 300 and 202403. Both rely only on Execute and Scalar, which ModuleClassTest already provides, so the natural home for one copy is the base class. I'll add InsertDeclarationRow(int type, int yearMonth) there, document the yearMonth encoding as year * 100 + month, and add the CodePage include its .cpp needs for Utf8ToUtf16 and Utf16ToUtf8. Infd then becomes an empty subclass, and its two tests call the shared helper directly. LiveDeclarations keeps its short Insert() as a thin wrapper, which spares its callers from changing.

I'm keeping the body the same, including fetching the identifier with MAX, so both fixtures get the same rows and identifiers they got before. Because the type is a parameter, a non-INFD type such as 1 still works for the DeklId binding test. The existing tests already cover this: DeklIdBindsAnyDeclaration… should still bind both rows, and the reporting period should still read "03-2024" for 202403. No new test is needed. I should check whether any other fixtures carry the same insert and could use the helper too.